The publisher's verify command reads the site manifest with its own key lookups instead of the reader the updater uses. The two can disagree about the same bytes: how names are decoded, how damaged sizes, hashes or forms are handled, how Serial and Expires are read. That means verify can pass a site the updater will reject, or fail one the updater reads fine. Verify should see each entry, its forms and the version keys exactly as the updater would, and its error messages should stay as they are.

Right now runVerify builds a profile::syntax::Index from the manifest bytes. checkEntry then pulls FileName and FilePath out of the FILES section through a local valueText helper that always decodes as UTF-8. It parses FileSize and FileHash with the verify:: helpers, and checkForms parses FileForms for entry n itself. checkVersionKeys doesn't use the index at all: it calls verify::readVersionKeys on the raw bytes, and the entry count comes from updaterules::entryCountFromMax on the VERSION Max text. So there are three separate readings of one file, and none of them is the Manifest class the updater actually trusts.

That is where the mismatch comes from. Manifest decodes values using the file's detected encoding, not plain UTF-8. It has its own rules for an entry, and its own view of damaged forms: they are left out, and the plain file is still fully checked. A publisher tool that reads with different rules is checking a different manifest from the one clients will see. I could patch each helper so it behaves like Manifest, but that would drift again the next time either side changes. The lasting fix is to have verify go through Manifest::parse and work on ManifestEntry values. That is also the type the release and packing code now uses.

So runVerify parses once with Manifest::parse and takes the count from entryCount(). It hands each checkEntry the result of read.entry(n). When FileName is missing, entry(n) returns nullopt. I'll substitute a default ManifestEntry, so an entry without a name still gets reported under its number, with an empty name, just as the old empty lookup did. Whether isUnsafeEntry refuses that empty name first is worth a look, but the old code took the same path. checkEntry reads FileName, FilePath, FileSize and FileHash from the entry. It keeps the distinction between "malformed" and "no" by using SizeMalformed and HashMalformed, so the messages don't change. checkForms just walks entry.Forms. The patch-base message reads the same, only put together with arg(). checkVersionKeys takes the Manifest and uses its serial() and expires(), which give the same OptionalKey shapes, so its logic and messages carry over. The raw bytes are still needed for checkSignature, because the signature covers the bytes and not a parse of them.

One behaviour knowingly changes. Verify can no longer report "FileForms is malformed", because damaged forms never reach the entry. That is the point, though: the updater ignores such forms and falls back to the plain file, and verify still checks that plain file by size and hash. Names in a non-UTF-8 manifest will now be decoded the way the updater decodes them, which could change which path checkFile opens. The ProfileSyntax, ManifestKeys and valueText pieces go from this file. Manifest.h comes in.

Edge cases: Max is unusable, so there's no count and no entries at all, only "Max is not a usable entry count". FileSize or FileHash is malformed on every entry. An entry has no FileName.

A test should damage a freshly built manifest in each of those ways and run verify. It should expect the matching message once per entry, or once for Max. It should then parse the same bytes with Manifest and check that each entry's BadCheck names the same fault, or that there is no count when Max is broken. Finally, a later build should refuse only the manifest the updater cannot read at all, which is the unusable Max.